The band schedule code calls two message helpers named `ff` and `fl`. Someone reading a line such as the RCV traffic call at 17413 or the GYA broadcast at 17104 cannot tell from the name what kind of message goes on the air. Nor can they tell how it differs from the many `send_still` and `send_cond` calls around it. These names should say what each helper sends. The change must not alter any frequency, timing, pitch, speed or message text, so every simulated station sounds exactly as it does today.

In `band_17`, and in the other band functions such as `band_16`, `band_18` and `band_19`, each station is one condition on `at(freq)`, often plus a timing predicate like `ms`, `ms10`, `ms20`, `ct` or a `t.wMinute` modulo test. The body sets parameters through `p(...)` and then calls a sender. Most senders have readable names: `send_still`, `send_cond`, `send_cond_par`, `clg_cond`, `simplex_fix_radiocheck`. Two do not. `ff` takes only a header string such as "RJD99 RJD99 DE RIW QTC ". `fl` takes a header string and a second integer argument, which is `0x80` at the GYA and WQT sites and `1` at the OLX sites in other bands. Neither name shows the reader what they do.

From the names and the call sites, `ff` probably sends a message in figures, likely closed with AR. `fl` probably sends a letter-group message in the Latin alphabet, with the integer selecting some variant. I still need to check the definitions to confirm this before I pick names. I plan to call them `fig_msg_ar` and `let_msg_latin`. Those names state the content type, and for the letter version the alphabet, which matters if a non-Latin letter sender exists or is planned. I will not try to put the meaning of the second argument into the name. Its exact semantics are unclear to me, and the call sites pass it explicitly anyway.

I could instead keep `ff` and `fl` and add the long names as thin wrappers or macros. That leaves two names for one thing and the short ones would keep spreading. A plain rename of the definitions, any declarations, and every call site is cleaner. Argument order and count stay the same, so each call changes only its callee name. The header strings and the `0x80` / `1` values must be copied exactly, trailing spaces included. The surrounding `p(...)` calls and conditions should not change at all.

This function is only one of several. The same helpers are called in `band_16`, `band_18`, `band_19` and probably in other band functions and any shared station code. I need to search the whole project for `ff(` and `fl(` to find every caller, including ones in conditional regional blocks like `reg3m_day()` and `reg1rus_day()`. The search has to match the identifiers as whole words, since "ff" and "fl" can appear inside other names or string literals. Only real call sites and the definitions should change. A missed call site should fail the build rather than slip through, as long as no other symbol keeps the old names alive. I'll check that no macro or unrelated variable is named `ff` or `fl`.

Behaviour should be identical afterwards. The same frequencies, timing gates, tone, speed and texts, and the same second argument to the letter sender. Nothing about when a station fires changes. For example, the GYA traffic at 17104 still needs `t.wMinute % 20 == 13`, and the EPJ9 call at 17428 still needs `ms10(40)` inside `reg3m_day()`.

To verify, the project should build cleanly with no remaining references to the old names. A regression check should fix the simulated time and tuned frequency at several of these sites, such as 17112 at a minute where `t.wMinute % 15 == 11`, 17104 at minute 13, and 17700 inside the 1400 to 1800 window. It should then compare the generated keying or audio before and after the rename and expect byte-for-byte equal output.